The connection profiles give no say over an encrypted link to the database server. Neither the database list's profile editor nor the first-run connection setup screen lets the user turn TLS off or demand it. Both should offer three choices: none, when possible, and required. The choice should be stored with the profile. A profile with no choice should mean "when possible", and existing profile lines should stay unchanged. Older copies of the program read the same profile lines, so they must still find their six fields where they expect them.

Today a profile line has six fields: database, server, port, user, password and display name. Both editors work only with those. ProfileEditDialog and ConnectionSetupDialog build the line from six inputs, and nothing in either dialog records how the link should be secured. The profile header now describes an optional seventh field, written by tlsField and read by tlsFromField. It is empty for the default and "off" or "required" otherwise. So the remaining gap is in the editors, and in proving that the choice reaches the stored line.

I am putting the choice in a trailing seventh field rather than in a separate ini key. That keeps it with the profile it belongs to, and a six-field reader simply passes over it. I am using a three-way combo with the captions from tlsCaptions, in TlsMode order, rather than a checkbox, because "when possible" and "required" are different promises. The combo index maps straight onto TlsMode. Both dialogs give it the object name cbTls, and in the editor it goes into the tab order between the port and OK. The editor starts at the row's stored choice. The setup screen starts at the preferred setting.

In this test file I need the ConnectionSetupDialog header and QComboBox. The new test covers three things. First, the editor lists "nincs", "ha lehet" and "kötelező" in that order. Second, a stored line ending in "off" opens with index 0 selected. Third, picking index 2 and closing the list rewrites the stored line with "required" in the seventh place. The stored form keeps the trailing ';' that the earlier test in this file also shows.

On the setup screen, the test checks that the combo defaults to "ha lehet". With that default, profileLine must come out with exactly six fields, so nothing changes for lines without a choice. Switching to index 0 must append ";off". The edge cases of parsing are pinned in the profile tests rather than here: an empty seventh field, stray spaces, and an unknown word read as the default.